When one time step is rejected 100 times in a row, the run stops, but the message does not explain which test kept rejecting the step, what values failed it, or which input setting governs that test. A user whose settings no step can meet, such as a BALMAX of 0 or an ITRMAX of 1, gets no hint about what to change. The stop message should name the test behind the last rejection, with its values and the governing setting. When a different kind of test rejected the step's first attempt, the message should name that one as well.

The step loop already stops after one hundred rejected attempts of a step, and StopsAfterOneHundredRejectedAttemptsOfAStep pins that. A phase such as PVEL rejects by setting DTNEW to a cut step and returning 1. The loop only learns that a phase rejected the attempt, not why. The reason lives inside the phase: solve_pressure_equation failing, sweeps above ITRMAX, a failed correction solve, or balanced() still false after BALMCL. Once the phase returns, that reason is gone.

I want each rejecting test to record a small record of itself in the state's memo: the kind of test, the name of the solve or component, a sweep count, a junction, and up to two values. The record is cleared at the start of every attempt. The loop keeps the first and the last rejected attempt of the step and builds the message only when it gives up. One alternative is for phases to format text or log at the moment they reject. Rejections are routine, though, and most retries succeed, so building strings on every cut is wasted work and noise. Another option is to name only the last rejection. As the step shrinks, the test that started the cuts can give way to another, for example sweeps over ITRMAX first and then a solve that fails to converge. So the first attempt is named as well, but only when its test kind differs from the last one. A repeat of the same test with different values is not named twice.

There are several edge cases. A phase that rejects without recording anything must still give a clean message, "last rejected by PVEL", with no dangling colon or space. A solve count above 10000 means the solve did not converge within 10000 sweeps, which depends on RLXEPS. A lower count means it broke off in that sweep on a diagonal not above EPSMCH or a value of magnitude 1/EPSMCH or more. A failed correction combines the imbalance with the broken-off solve. Values come through message_number, so 0.125 and 0 must print as such.

The recording belongs in PVEL at each rejecting branch. The broken-off correction branch records BALM, and the final imbalance check records it as well. The temperature solve, the transport sub-steps and the velocity-stage comparison also need to record their rejections, and I still need to check where each of those phases rejects. A whole-run test should change BALMAX and ITRMAX in the example input and check that the run stops with status 2 and names the setting.

The new StepLoop test drives KORAL_STEP over 3 s from a model with a 1 s step. Its PVEL accepts the first step and then rejects every attempt, recording one rejection on the first attempt of the second step and another on every later attempt. It sets ITRMAX 1, BALMAX 0, EPSVEL 0.5, RLXEPS 0.5 and EPSMCH 0.25, so the settings appear in the text with known values.

The cases cover every test kind. For each, the test checks the expected fragments of the message. It checks that "the first attempt" appears exactly when the first test differs in kind: the first attempt is described with its length of 1 s. Two case pairs cover the remaining behaviour. Sweeps 3 then 2, and a failed temperature solve at 10001 then 4, must not name the first attempt. The case with no recorded test must yield just the phase. Finally, the test checks that the message never ends in a colon or a space.